The test for the diskette-generation windows skips the interface. It sets the destination folder directly on the selector, and for frmP530 it calls leerLista, Seleccionar and Generar as methods. frmP520 (percepciones) is not tested at all. For frmP530 it only checks that a file exists. A regression in the "..." button, in Enter handling, in the button that turns into "&Generar", or in the file contents would go unnoticed. The test should drive the three windows the way a user does and check the message, the title and the exact bytes written. It should also check that no stray files are left behind.

Today `ventanas` opens frmP510 and calls `f.selector()->setCarpeta(destino_)`, so the "..." button (`cmdExaminar`) and the folder chooser never run. frmP530 is never shown. The test calls `leerLista()`, `Seleccionar()` and `Generar()` on it directly, and only checks that `PagCta20-12345678-6032001.txt` exists. frmP520 is not exercised. The test passes even if a window is wired badly: a button not connected, Enter not advancing between fields, or a file with the wrong records.

For the folder I use the `GrabadorSelector` from `core/selector.h`. I queue `destino_` with `elegirLuego` and click `cmdExaminar`. I then check that the last request was of type `TipoSeleccion::Carpeta` and that `dirDestino` shows `QDir::toNativeSeparators(destino_)`. Since all three windows need this, I put it in a lambda `elegirDestino`. On frmP510 I also check that `selector()->carpeta()` ends up as `destino_`, so the path from the click to the selector is confirmed once. This is better than keeping `setCarpeta` and adding a separate test for the button, because the button is how users actually set the folder.

For frmP520 I drive everything from the keyboard: C.U.I.T., year and month, each typed and left with Enter. This needs a small helper in the test support, `escribirYSalir`, which replaces the text and presses Return. In dialogs Return acts as Tab and runs the field's exit handling. Leaving the month field should pad "3" to "03". I then focus `cmdGenerar` and press Return. The expected results are exactly one message, `kGeneradoConExito`. `Per20-12345678-6032001.txt` should match byte for byte what `RegistrosDiskette(bd(), TipoDiskette::Percepciones, Cuit(kAgente), kMarzo2001)` produces, with each record ending in "\r\n". `fraCopiando` should be hidden again and the window should still be visible. A second lambda, `esperado`, builds that expected content so frmP530 can reuse it.

For frmP530 I show the window and wait for it to become active. The list probably loads when the window opens rather than through an explicit call, so I use `QTRY_COMPARE` on `dbgContribuyentes` until it has one row instead of assuming it is filled at once. Then I click `cmdSeleccionar` and choose the folder. The razón social should read "AGENTE SA" and the same button should now say "&Generar". A second click should produce only the success message and the exact pagos-a-cuenta bytes. Before frmP520 and before frmP530 I clear `mensajes.mostrados`, so the message lists compare as a single element and not as history from the previous window.

On frmP510 I add a check of the title, "Generación diskette Retenciones", because the message text alone does not tell me which window produced it. At the end, `destino_` should hold exactly three files: retenciones, percepciones and pagos a cuenta. If generation writes through a temporary file, a temporary left behind would push the count above three. The check costs almost nothing and protects against that.

The includes grow to cover `QPushButton`, `QTableView` and the selector recorder. The existing parts of frmP510 stay unchanged: the warning before the declaration and `QVERIFY(f.Generar())` with the size check. Since I am rewriting the comment above the test, it should describe the new flow: folder chosen with "...", frmP520 driven from the keyboard, and each window ending with the success message and the period's records in the chosen folder.